The OSC remote control answers whatever arrives with no limit. One small bundle of /sync requests brings back a full desk state per copy, so the replies far outweigh the request. Feedback and meters to subscribers are also unbounded. Any host can subscribe with a port argument and send feedback to a port where nobody listens. A large bundle is handled all at once on the engine's thread. The remote should keep its output in proportion to what clients actually use, without slowing normal fader and meter traffic. IPv6 peers should also print in a readable form.

Right now HandlePacket walks a packet's bundles and deserialises and dispatches each message inside that same loop. The caller can only hand over a whole datagram and wait until every message in it is done. SendValue, Feedback and MetersPolled send to their destination every time they are called. Sync answers every request in full. Subscribe and Unsubscribe accept a port argument from any sender and use it as given. Peer::Text only joins host and port with a colon, which is ambiguous for an IPv6 host and ignores the interface a link-local address came in on.

The core problem is that output is tied to input with no ceiling. The fix I want is a token bucket on everything this side sends. Each subscriber gets its own Budget, and answers to senders who are not subscribed all draw on one shared bucket. I choose a shared bucket over one per source because a map keyed by every sender would grow with the number of distinct addresses. The burst is SyncMessageCount, so one complete /sync still fits at once. The refill is kAnswerRate, which the header sizes above meters plus a ganged fader dragged at screen rate. SyncMessageCount has to count exactly what Sync sends: five per monitor cell, gain and mute per pipe and bus, the names, the pair and the connection. I still need to check that against Sync itself. On top of the budget, /sync is answered at most once per kSyncInterval per sender. The set of remembered senders is capped at kMaxSyncSenders, and past that cap /sync is ignored with a complaint instead of the set growing.

For subscriptions, a port other than the sender's own is honoured only when the sender is on loopback: 127.0.0.0/8, ::1, or ::ffff:127.x. Otherwise the port is replaced with the sender's and a complaint is logged. Unsubscribe follows the same rule. When the server learns a destination's port is closed, Unreachable drops that subscriber.

There are a few edge cases. A subscriber's budget must not reset just because it unsubscribes and subscribes again. So Prune keeps a former subscriber's budget until a refill would make it whole, and only then erases it. Refill only adds tokens when time has actually moved forward. The shared budget starts full in the constructor. Subscribers() copies each subscriber's dropped count in from its budget, so the UI can see the drops.

Other things change along with this. I split HandlePacket into Split, which opens bundles and returns message offsets in order while still complaining about malformed pieces, and HandleMessage. RemoteControl can then drain a few messages per turn and reschedule itself. Peer gains a scope and operator<=> so it can key std::map. Text wraps IPv6 hosts in brackets with a %scope suffix. The bench gets a /sync bundle test and a flood test.

Tests should pin down the following:
- A second /sync from the same sender within a second is ignored with its complaint, and is answered again after the interval.
- With the sender table full, a new sender is refused.
- A non-loopback subscribe with a foreign port ends up on the sender's own port, while a 127.0.0.1 sender's port is kept.
- Feedback stops once the burst is spent, counts the drops, and resumes at the refill rate.
- Resubscribing does not refill a spent budget.
- Split yields elements in bundle order.
- Text formats an IPv6 peer with its scope.